Library files whose path contains non-ASCII characters, such as a folder with a Chinese name, cannot be checked or opened reliably: database detection and same-file detection can fail on them. Every path should be handled as UTF-8, so that any folder name works.

Right now `LooksLikeDatabase` hands the UTF-8 string straight to `std::fopen`. On a platform where narrow paths go through the local code page, probably Windows, a path with Chinese characters gets mangled and the file looks missing. `IsSameFile` already works around this with its own lambda that turns the string into a `std::filesystem::path` through `std::u8string`. It then calls `equivalent` and treats any error as "not the same". The other library sources have the same narrow `fopen`, `stat` and `strerror(errno)` pattern, so fixing only this file with another local lambda would just copy the workaround again.

Instead I route both functions through the shared base helpers: `base::PathFromUtf8`, `base::OpenFile` and `base::SameFile`. I will also convert the writer, import preview and text file code in the same pass. One thing to check is that `SameFile` still returns false when either path does not exist or an error occurs, as the current code does. A test should give both functions a non-ASCII path and pin down three cases: a real database is recognised, two spellings of the same file compare equal, and a missing path gives false.